The gallery test for the fly-over buttons lays out its twenty sample buttons through two separate tables, each with its own loop and its own hand-managed x coordinate that is reset between them. The result is two copies of the same placement code that must be kept in step by hand. A button moved from one row to the other, or a change to the spacing, has to be made in both places. I want one list of buttons placed in a ten-wide grid, so the gallery looks exactly as it does now and is easier to maintain.

Right now the FlyOverButtons gallery test builds a first array, row, covering gkFiles through gkSave. It adds each button at y 4 and starts x at 4, stepping it by 76. It then declares a second array with the same anonymous struct shape, second, covering gkSaveAs through gkOk. It resets x to 4 and repeats the loop at y 56. The two blocks differ only in the y value, and the mutable x shared between them is the easiest thing to get wrong when editing.

I am merging both into a single buttons array in the same order and computing each position from a running index. Column is i % 10 and row is i / 10, so x = 4 + 76 * (i % 10) and y = 4 + 52 * (i / 10). With ten entries per row this gives y 4 for the first ten and 56 for the next ten. Every button lands where it does today. I considered a nested loop over two rows, but one flat table with an index keeps the list readable. Adding a third row later then only means appending entries.

The edge to watch is the row length. If someone adds an entry that is not a multiple of ten, a partial third row appears at y 108. That is close to the layout samples beginning at y 110, so overlap becomes possible. For now the count stays at exactly twenty. The hover and layout buttons below keep their fixed coordinates untouched. The test should still produce the same gallery image, with identical placement for all twenty buttons. Any existing reference rendering should therefore still match without regeneration, though that is worth confirming when the test runs.